While the station line waits for a reply, for example during a programming-track read, a command from another control can still go out. A STOP from the driving panel gets sent between the read and its reply and empties the input, so a reply can be lost or mixed up. Such commands should not be sent inside a wait. The read should get its own reply intact, and nothing else should be written.

Today the driving command (subSendeFahrbefehl) can run from an event handler that fires inside the read's wait. It writes to the station and drains the input buffer before the wait looks at it. The existing test in this file even checks that drain as a success: "sent" means the in-buffer count is zero. The write bytes are not checked at all. That is wrong. Any command placed between "XPTRD29\r" and its reply breaks the request/reply pairing on the line, and draining only hides the damage. Disabling the driving panel during a transfer helps the UI, and the ZentraleIB test should cover that. But handlers also run from timers and other controls, so the rule has to live in the line itself: a command issued while a wait is running is refused and reports false. Queueing it until later would be the other option. I'd rather refuse it, because a STOP that arrives late is misleading.

The test should drive through StationLine().drive, because it returns whether the command was sent. It should assert that the drive was refused, that the read is not aborted and gets "6 Ok\r" at 500 ms, and that the only write is "XPTRD29\r". That needs the station_line header. The test comment should say the STOP gets no turn inside the wait.